Online cultivation is growing too slowly. The built-in world gives a character 6 cultivation points per online minute, and players wait too long to reach a realm's cap. The base rate should become 10 points a minute. The existing multipliers, such as the 130 % a 人族 with 2 allocated 心境 gets, should still apply on top, and the tests that pin the exact figures should agree with the new rate.

The character test counts cultivation over the 1660 s a character is treated as online. It is counted from 5000 s ago, last heard from 4000 s ago, and stays online until 660 s after that. With the rate multiplied by 1.3, the test currently expects 1660 / 60 × 6 × 1.3 = 215.8, and the field reads "215". Once the world's per_online_minute goes from 6 to 10, the same window gives 1660 / 60 × 10 × 1.3 = 359.66…, so the field should read "359". Truncation stays as it is. I'll update the comment, the first expectation and the "reading twice counts twice" expectation together, so the second read still checks that nothing is counted twice. The life expectation of "60" (10 a minute, from 50 towards 300) belongs to a separate rate and stays untouched.

Other places depend on the old value. The cultivation test world edits the built-in text by matching "per_online_minute = 6 " and setting it to 0. That match string has to become "per_online_minute = 10 ", or the replacement silently fails to match and that suite gets online growth it never expected. I'd also search for any other hard-coded 6-a-minute arithmetic. The later part of the character test, where the realm's cap stops growth, probably still holds, but I'll check it against the new rate.